The real-state tests for ares and Mednafen pin the exact byte size of each fixture file, and the refusal test that flips a bit in the gzip checksum finds that checksum at a hard-coded offset taken from one fixture's size. If a fixture is recaptured or recompressed, its contents may still decode to the same state while its on-disk length changes. These tests would then fail for no real reason, or corrupt the wrong byte. The tests should check what the decoder produces and locate the checksum from the file itself, not from a remembered size.

Today aresAndMednafenStates_data gives each row a file, a fileLength, a format string, a decodedLength and a workRamAt offset. The test first compares file.size() against fileLength, then decodes and checks the rest. For the ares rows and the plain Mednafen rows, fileLength equals decodedLength. For the gzip Mednafen rows it is the compressed size, such as 121500 for the snes slot state and 120797 for the automatic one. In aresAndMednafenRefusals_data the checksum case flips a bit at index 121500 - 8 of the snes slot state, tying that case to the same number.

The compressed sizes are not something the decoder is responsible for. They depend on how the fixture was written and compressed. A gzip stream with identical content can differ in length depending on the compressor and its settings. The meaningful facts are the decoded length, the format name and where work RAM sits. Pinning the raw size only makes the tests brittle. Two places have to agree with one fixture's exact byte count, and nothing checks that they agree with each other.

I'll remove the fileLength column and its QFETCH and QCOMPARE entirely rather than relax them. Keeping the column for plain files only would duplicate decodedLength, which already covers them. I could instead have fixed up the numbers by reading them from the fixtures at test time, but then the check would prove nothing. The remaining columns keep their order: file, format, decodedLength, workRamAt. Each newRow drops its second value, and the values for format, decodedLength and workRamAt stay as they are.

For the checksum refusal, the gzip trailer is the last eight bytes of the member: the CRC-32 followed by the four-byte uncompressed size. So checksum.size() - 8 is the first byte of the CRC regardless of the file's length. That keeps the case aimed at the CRC and not at whatever byte happens to sit at a fixed offset. I'll note in a short comment that this is gzip's CRC-32. This assumes the fixture is a single gzip member with nothing appended after it. The other cases there hold up too: the deflate corruption at offset 60000 only needs to land inside the compressed body, which a state of this size comfortably does, and I'll leave it fixed.

I should still search the rest of the file and any helpers for other uses of 121500 or the other raw sizes, since they would break the same way. The decodedLength values, 480613 and 449852 among them, remain hard-coded. That is deliberate, because the decoded layout is what the decoder must reproduce.

What the tests should pin down after this is that every fixture decodes, reports the expected format string, produces exactly decodedLength bytes and has work RAM at workRamAt. Separately, flipping one bit of the gzip CRC must still be refused as a checksum problem, not as a deflate or signature problem. If the refusal test compares the reported problem kind, it will show whether the byte flipped is really inside the CRC. If a recompressed fixture shifts sizes, these tests should keep passing unchanged.